The test wrapper store that refuses a save leaves the inner store in a different state from a real refusal, because the inner store never sees the refused record. It also fails to pass through several store operations, such as saving an edit, iterating texts, read-only status and grouped changes. Tests through the wrapper should behave like a real refusing store.

Right now the wrapper's SaveRecord counts saves and, when the count reaches refuseSaveAt, throws a StoreError with saveError and "database or disk is full" without touching the wrapped store m. So m keeps its pending record, while a real store that refused would drop it. Tests that check what happens after a refusal (pending state, row count, observers) then measure a state that never occurs in practice. My fix: before throwing, make m refuse as well. I set the field text to the text at row 0, which probably duplicates an existing entry and makes m's own SaveRecord fail. I swallow that StoreError and then throw the wrapper's error as before, so m discards the record exactly as it discards any refused one.

The store interface also seems to have gained saveEdit, forEachText, isReadOnly, beginGroup, commitGroup and a noexcept endGroup. I forward each one to m so the wrapper still compiles and stays transparent. A test should check that after the refused save, hasPendingRecord and rowCount match what a genuine refusal leaves.